Failures in file input and output are easy to lose. A source's read returns 0 both at the end of the file and on an error, so a caller that forgets to look at the error text treats a broken or shortened input as a finished one. Sinks report failure as a bare false, and opening or creating a file hands back null plus a loose reason string. Every operation should say plainly whether it failed, what kind of failure it was (open, create, read or write) and why, so runs report failures one consistent way and tests can give them files that fail.

Today `ByteSource::read` returns a byte count: 0 at the end, and also 0 on a failure, with `error()` holding a string that is empty when all went well. `ByteSink::write`, `writeMany` and `close` return bool, and `error()` again holds the reason. `FileSource::open` and `FileSink::create` return a null pointer and fill a `std::string* reason`. So a failure is not one value but a pair: a sentinel plus a string that must be checked separately. The reporting code has grown to match, with separate functions for open, create, read and write messages that each rebuild the "Cannot … file" text.

I want every one of these calls to return a `Status` that carries a code and a reason. A read gets the count through a `size_t& got` out-parameter and returns the status, so the end of the file (Ok, got 0) can no longer be confused with a failure. Writes return the first failure, and `status()` replaces `error()` on both interfaces. Open and create return the status and hand the object back through a pointer. I prefer this to making the current returns optional or to throwing. The code already works by returning values, the reason text is still needed for the console, and a status code lets a single reporting function pick the verb ("open", "create", "read", "write") instead of needing one function per case.

There are edge cases to settle in the contract. After a read has failed, every later read should return that same status with `got` at 0. So `FileSource::read` sets `got` to 0 first and returns early when `status_` is not Ok, which it does not do now. A file that ends before the size taken at open is a ReadFailed, not an end. I move its message into `shrunkReason(position, size)`, probably so that an in-memory file made to fail can produce exactly the text the disk file gives. Opening or creating over a folder still fails with the system's EISDIR text, now as OpenFailed or CreateFailed. `MemorySink::close` should return its status instead of a hard-coded true, and the default `writeMany` should stop at and return the first failing write's status.

Other code has to follow. The source file implementing these classes changes to the new signatures. The run helpers should take a file-system abstraction so tests can supply failing files. `openInput` and `createOutput` should return the base `ByteSource`/`ByteSink` pointers, and the two report functions give way to one `reportFailure(path, status, console)`. The "It is an input file of this run" case becomes a CreateFailed status passed through the same path. `walkSet` and other readers that compared the read count to 0 need a careful look, since each must now check the status first. The `FileSink` internals (`flush`, `fail`, `writeAll`) probably only need to carry the status instead of bool.

A header note is worth keeping accurate. The comments should say that a failure is sticky and that `status()` afterwards gives the same value the call returned, because callers will rely on that when they report after a loop ends.

Tests should pin down the following. A file cut while it is read gives ReadFailed with the shrunk text, `got` 0, and the same status on the next read. A normal end gives Ok with `got` 0. After a failed write, later writes do nothing and return the first failure, and `close` returns it too. Opening or creating a directory fails with the right code. Finally, the console message for each code uses the right verb and escapes the path and reason.